For a camera raw file, the document can only show the developed picture. Users want to look at the sensor mosaic from the same file, split it into channels and read values from it like any other picture, and then go back to the developed picture without reopening the file. Opening a different picture should drop any developed picture kept from before.

Today Document holds one picture in source_, the origin_ it came from, and a picture_ counter that ShowPicture bumps on every change. Nothing keeps a second image around. Showing a mosaic through ShowPicture would lose the developed image and would need a new PictureSource, even though the file is the same. My plan is to keep the developed image in an optional member and add a pair of calls that swap between the two. The mosaic counts as a picture of its own: it gets a new picture number, and origin_ stays as it is. Because of the new number, marks and separations tied to the old number do not carry over. Showing a second mosaic while one is already up must not overwrite the stored developed image. Returning when nothing is stored does nothing. ShowPicture has to reset the stored image so that a new picture leaves nothing to return to.

The test should pin down these points. The number changes while the origin path stays. There is no mark on the new number. Reads and separation use the mosaic; the red plane is zero at a green photosite. Returning restores the developed colours and clears the stored image. A mosaic followed by ShowPicture clears it too.